Text extraction from a PDF needs the whole file in memory first, which is costly for large documents. It should be able to read the file by offset instead and give exactly the same text, notes and success as from in-memory bytes.

Right now `PdfDoc` is filled by assigning its `data` member and then calling `scan()` with no arguments, so scanning assumes the whole file already sits in that buffer. To read by offset, I am changing `scan` to take its input explicitly. In-memory bytes then become just one source, and a windowed file reader can be another. The test helper `scanned` moves to `d.scan(bytes(s))`.

Once the scanner may not keep every byte, an object's body has to be pinned down precisely. For a stream object it should end at the `stream` keyword, with the data reached only through `stream()`. Otherwise stream content such as "/Type/Page" could be read as the dictionary. The scan test should check both sides: the body keeps only the dictionary, and `stream(6, …)` returns the ten data bytes. The fixture test must also cover small windows, where headers, keywords and /Root fall across window seams. It should include a size claiming more bytes than the file holds, and an object that has no endobj.